Closing the window and the take wait for n, a load or e should secure the session take the same way, but today they don't. On close, if the loop changes while its take is being written, the window still closes once that write ends, without writing the newer content, so that change can be lost. A close whose write fails may also show "TAKE NOT SAVED" twice. The close should behave like the take wait: write again when the loop changed mid-write, and report one failure once. Both paths should also stop drifting apart.

Two places now secure the session take after the loop settles. The first is app_close_step, together with close_failed. The second is take_wait_write in the take-wait code. The take-wait version is the more complete one. It waits for session_wav_busy and runs loop_close_open_pass. An empty loop counts as saved by moving session_gen_saved forward. If content_generation moved while the write ran, it writes again. It shows "TAKE NOT SAVED" only when session_wav_save failed without the failure counter moving, meaning the write never began. A write that ran and failed is left for the update to report.

The close version differs in ways that matter. Once closing_written is set, it returns true whenever the failure count is unchanged, whatever the generation. So a change that lands during the close's write is probably never written. On a failed session_wav_save it always toasts, even when the write began and the update will toast as well. With an empty loop it returns true without updating session_gen_saved.

I'll move the take-wait logic into one function, session_take_secure_step, declared beside take_settle_done. The caller passes pointers to its own written flag and failure count, so the close keeps closing_written and closing_failures and the take wait keeps take_wait_written and take_wait_failures. It returns 1 when the take is in place, 0 while writing, and -1 on failure. Each caller only decides what failure means. The close sets APP_CLOSING_FAILED and keeps the window open. The take wait calls take_wait_drop. I prefer this to patching the close copy, because keeping two copies is exactly how they drifted apart. The close still waits for loop_export_busy and TAKE_WAIT_EXPORT before calling the step. The busy-writer wait now happens inside the step, after those checks rather than before, which changes nothing in effect. Unrelated to this, I also make resample_filter_run static and drop it from its header, and I move a misplaced comment in the header that defines TakeSettle and AppPicker back above AppPicker.

A test should bump content_generation during the close's write and check that a second write happens before the close finishes. It should check that a failed write leaves APP_CLOSING_FAILED with a single "TAKE NOT SAVED". It should check that a write that cannot begin toasts exactly once, and that an empty loop closes at once. The take wait for n, a load or e should behave as it did before.